The catalogue values battsim proposes for a new model (EMIN, EMAX, IRAT and, from a chemistry, CAPACITY) are worked out inside the build and fit command handlers. The fit command even scans the measured curves for the lowest voltage inline. Nothing outside those handlers can ask what would be proposed, and the rules are not written down in one place. The values should come from the library, with each rule documented where it is defined, so other callers and tests get exactly what the commands propose. The commands' output must not change.

Today BuildCommand sets emin from ProposedEmin(datasheet), emax from ProposedEmax(*constants) and irat from datasheet.i. FitCommand does more inline. It seeds `lowest` from the first volt of the first curve and takes the minimum over all curves. It then picks the chemistry's emin, emax, irat and capacity when a chemistry preset is given. Otherwise it uses `lowest`, ProposedEmax(result.constants), and Q formatted to 3 significant digits through FormatG and read back with std::stod. After that, FillEntryOptions lets the user's options override these values. The rules belong to the model, not to argument handling, but they live in the command code.

I will add library functions that return the four proposed values together: one for datasheet points, one for a chemistry, and one for a fit that defers to the chemistry when there is one. Each command then copies the result into BuiltModel through a small helper, before FillEntryOptions, so the options still win. I am not keeping the scattered field assignments and only moving the minimum scan, because the point is that any caller can get the whole proposal at once.

One edge case matters. In the library I will seed the minimum with HUGE_VAL instead of reading front(). If a request had no voltages, the proposed emin would then be HUGE_VAL rather than a read of an empty vector, so whether the request validation allows that still needs a look. The datasheet proposal carries no capacity. The helper therefore assigns an empty capacityAh, which probably matches BuiltModel's default, but I should check. Tests should cover the datasheet values (85 % of Vnom to 0.01 V, and the curve current), the chemistry passthrough including capacity, and the fit fallback: minimum across every curve, and Q to 3 significant digits.